A tetrahedral mesh has no solid-textured rendering. Its visible boundary cannot be drawn with the 3D solid texture, and the only rendering of a clean cut gives flat green sections. The cut should reveal the material inside. Users want the outer boundary and, when the clean cut is on, its sections (the in-plane polygons and the clipped boundary pieces) shaded from the same 3D texture, so they line up where they meet. When no solid texture is loaded, nothing should be drawn. Later ordinary drawing must not pick up the texture.

Today drawTetSectionPolygons holds two local lambdas. drawInPlane walks mesh->cutPolygons with the normal set to the negated cutNormal. drawBoundary walks mesh->clippedPolygons and takes a normal from clippedFaceNormals through a running face counter. Both skip any polygon with an index outside cutPoints. drawBoundary also skips a polygon when the counter has run past the normal list, but it still advances the counter. The shared polygon lambda emits GL_POLYGON vertices and, when a recorder is set, records each polygon's corners. The fill pass draws in-plane then boundary. The wireframe pass draws boundary then in-plane, with the recorder swapped out and restored afterwards.

Textured drawing needs these same two section lists, with each vertex also carrying a 3D texture coordinate. Because the lambdas are local to one function, I would have to duplicate them in a textured variant. Instead I'll lift them into one member, drawSectionList(mesh, inPlane, textured), that serves both the plain and the textured path. The normal moves into the polygon helper as a parameter. When textured is set, each corner first gets a coordinate that maps the box −1 … 1 onto the texture's 0 … 1 cube. The face counter, the range check and the recorder behaviour stay exactly as they are now. drawTetSectionPolygons then just calls the member with the same order of true/false arguments it uses today.

The new surface routine returns early when there is no mesh, no solidTexture, or a texture whose id is 0. It draws the boundary faces as triangles through texture3DProgram, each vertex with the same coordinate mapping and the face normal. The state is lit fill, 3D texturing on, blending off, and a polygon offset of 2, 1, so edges drawn later stay on top. Boundary faces that are not visible are skipped, because the clean cut's sections stand in for them. When mesh->cleanCut is set, a separate routine draws both section lists textured under the same program and texture unit 0. This keeps the cut face and the clipped pieces continuous with the outer surface. At the end I turn off GL_TEXTURE_3D; otherwise later fixed-function drawing would sample whatever is bound on unit 0.

A few edge cases matter. A mesh without a clean cut should draw only the visible boundary. Polygons whose indices fall out of range, or that have no matching normal, must be skipped without shifting later polygons onto the wrong normal; keeping the counter increment outside the condition preserves that. The textured section polygons should still be recorded like the plain ones, so both paths can be compared through the recorder.

Elsewhere, the header needs declarations for drawSectionList, the surface routine and the section routine. It also needs setLitFillState, which the textured path uses as a start state without blending. Whoever owns the painter probably needs to call the surface routine when solid texturing is selected. I should still look at how clearToBackground interacts with drawing order in that caller.

Tests should pin down several points. With a recorder, drawSectionList records the same polygon corners whether textured or not, and in the existing order. A polygon with an out-of-range index is dropped while the following ones keep their normals. The surface routine does nothing without a texture or with texture id 0. GL_TEXTURE_3D is disabled once it returns. The existing section-polygon tests should pass unchanged.